The reply body and the referenced mail's body are moving to a different kind of line storage. That storage can read a received mail's text in place and can leave the body lines where they already are instead of copying them. The script functions that count body lines and find the longest line must keep working on both bodies and give exactly the same answers as before. This includes lines that carry their own line breaks, empty lines, and lines added by QUOTE. Headers and attachments keep their current storage. Large mails should not need extra copies just to be read.

In the dispatch tables, GETBODYCOUNT, GETHEADERCOUNT and their REF forms each pass a whole LineList to LineCount, which only reads its size. GETMAXLINELENGTH and GETMAXLINELENGTHB, with their REF forms, pass a LineList and a bytes flag to Longest, which calls FindLongestLine itself and appends the length and the line number. All of this assumes that ReplyBody and RefBody are LineLists like the headers. Once the two bodies become a LineStore, these calls no longer match. Headers and AttachedFiles stay LineLists, so the helpers have to accept both shapes.

For LinesAt and WholeText I really do need both kinds, because they index lines or join them. Those helpers get a LineStore overload next to the LineList one. LinesAt can share one template body, since both types offer size() and indexing, and a line can be viewed as a string_view either way. The count and longest-line helpers are different. I could also give them a second overload each, or make them templates, but that doubles the declarations for code that barely touches the lines.

So I narrow their interfaces instead. LineCount takes a plain std::size_t, and each table entry passes m.ReplyBody.size(), m.RefHeader.size() and so on. Longest takes an already computed LongestLine, and the table entries call FindLongestLine(m.ReplyBody, inBytes) themselves. That leaves the choice of storage to whichever FindLongestLine overload fits. FindLongestLine probably needs a LineStore form, and I still need to check where that lives and whether the header the declarations now include provides it. The long lambdas wrap onto a second line to stay readable.

Edge cases come from the new storage rather than from these helpers. A PRINT argument can contain CR LF or a bare LF inside one line. An empty PRINT still adds a line, and QUOTE appends prefixed copies of the referenced body. The count must stay the number of stored lines, not the number of breaks, and the longest line in bytes must count the embedded break characters. Count still casts to a 32-bit integer, as before. PRINT and QUOTE in the writing code must push into the new store, and QUOTE should keep its linear growth over many calls in a row. The in-place text walk must match the walk over split lines, whether it copies the body or leaves it where it is.

Beyond this table, the declarations used by the read and write code change, and the read implementations gain the LineStore overloads. The walk helpers used in tests should compare the in-place walks, both copying and borrowing, against the walk over lines. The copying walk should not end up marked as borrowed. The fuzzer can do the same comparison for arbitrary input.

A reply test should PRINT a line holding "a", CR LF, "b", LF, then an empty line, then QUOTE a referenced body that has an empty line. It should then print GETBODYCOUNT, GETBODY(0), GETBODY(3), GETMAXLINELENGTHB, and the joined REF and reply body strings. It must check that the count is 4, that line 0 comes back with its inner breaks intact, that line 3 is the bare prefix, and that the longest byte length is 5. The final ReplyBody should also equal the reply lines that were produced.